The value of pi is defined by hand in several places across the analysis code, the DSP code and the tests. Some are literals of different lengths, one is computed with std::acos(-1.0), and one test uses a shared test helper. These copies can drift apart and are clutter. Every file should use the single pi constant that the JUCE framework already provides.

In this file, MesurePiste::preparerSpectre builds a Hann window into fenetre and fills the twiddle tables cosinus and sinus for each power-of-two stage K below tailleFft. It uses a file-local constexpr pi declared in an anonymous namespace. Other files do the same in their own way: EtagesEQ and ReponseEQ use a shorter literal, the compressor test calls std::acos, and the response test uses essai::pi. JUCE is already a dependency and offers juce::MathConstants<double>::pi, so I include juce_core and use it directly. That is better than adding a project-wide constant of my own.

I delete the local constant but leave the anonymous namespace in place, now empty. It may hold other helpers later, and removing it is not what this task is about. The maths does not change. The window still runs over n - 1 and the twiddles still use -pi·i/K, so results should match to the last bit or very nearly. The other files need the same include and the same replacement. Whether essai::pi is still used anywhere else still needs a look.

The existing resampler, compressor and EQ-response tests should still pass unchanged. In particular, the sine tests with the 2e-4 error bound are far too coarse to show that the constant's precision is the same.